The tooltip header declares a number of Win32-style tooltip constants that nothing uses: extra TTF flags, TTS styles, most TTDT delay codes, and the show/pop notifications. The same dead weight runs through the other control headers. I want only the definitions the code actually relies on kept, so that each header states the real surface the controls support and nothing that merely looks supported.

The tooltip header currently defines TTF_CENTERTIP, TTF_SUBCLASS, TTS_ALWAYSTIP, TTS_NOPREFIX, TTDT_RESHOW, TTDT_AUTOPOP, TTDT_INITIAL, TTN_SHOW and TTN_POP next to the ones that matter. Defining these suggests the tooltip honours centring, subclassing, prefix handling, separate delay kinds and show/pop notifications. That is probably not true. I'll drop them and keep TTF_IDISHWND, TTDT_AUTOMATIC, the TTN_FIRST chain down to TTN_NEEDTEXT, and the LPSTR_TEXTCALLBACK pointers. The same sweep goes through the status bar, property sheet, common-control, toolbar and list view headers. There, unused declared members such as GetPaneStyle/SetPaneStyle, RemovePage and PressButton go along with their constants.

I'm deleting rather than wiring these constants up because I'd rather not promise behaviour nobody has asked for. The risk is a stray reference somewhere, for example a TTDT_AUTOPOP passed to a delay setter or a TTN_POP case in a notify handler. I still need to grep the whole project for each name before removing it. No test is needed beyond a clean build, since that is what proves no remaining user depended on these names.